Asking an open file about itself is wasteful. Its size, DOS time and attributes each need a separate query, and on POSIX opening a file already stats it to check it is a plain file, then throws that answer away. Reading or writing at a given offset means a seek, the transfer and a seek back. A read that comes up short at the end of a file also makes one more system call just to learn that nothing is left. I want one query that returns all three facts, a way for the open call to hand them over, and positioned reads and writes that leave the file's position where it was.

On the POSIX side, `FileHandleDosTime` and `FileHandleAttributes` each run their own `fstat` on the descriptor. A caller that wants the time, the attributes and the size makes three trips to the kernel for one `struct stat`. `File::TryOpen` already holds a `struct stat` for the plain-file check, but it keeps nothing from it. I'll add a small `FileFactsOf(st, name)` that builds size, DOS time and attributes from one stat. Then `FileHandleFacts` replaces the two old queries with a single `fstat`. `TryOpen` takes an optional `FileFacts*` and fills it from the stat it already has, so a fresh open can report its facts without another system call.

The error behaviour of the two old queries differs, and I have to keep it. The old time query returned nullopt when `fstat` failed, while the attribute query raised. `FileHandleFacts` raises, so `File::DosTime` now catches `EInOutError` and returns nullopt. `Attributes` stays a plain field read and still raises. The time itself stays optional, because `TryDosTimeFromUnix` can fall outside the DOS range. For the name passed to attributes I take the last part after `\`, `/` or `:`. If there is no separator, `find_last_of` gives npos, npos plus one wraps to zero, and the whole path is used, which matches what `File::Facts` does explicitly.

For positioned transfers I'll use `pread` and `pwrite` rather than seeking and restoring. They leave the descriptor's offset alone by definition, and no failure can leave the position moved. Windows has no exact equivalent: an OVERLAPPED offset on a synchronous handle moves the position, so that side has to record it and seek back afterwards. The POSIX loops mirror the existing ones, except that they do not call `RaiseIfStopRequested` on EINTR. They retry on EINTR and raise other errno values. The read stops at zero bytes and returns the short count. The write treats zero bytes as disk full (`kDiskFull`). Both add `done` to the offset through `off_t`. The negative-position check belongs in `File::ReadAt` and `WriteAt`, before anything reaches the handle layer.

The short-read change in `ReadFileHandle` rests on the open rule: only plain files are opened. For a regular file, a read that returns fewer bytes than asked has hit end of file, and looping just buys a second `read` that returns zero. So after adding `n` to `done`, I break if `done < count`. EINTR still goes through the existing retry before this point. I'm deliberately not making the same change in `ReadFileHandleAt`. Its loop ends on zero as before, which costs only the one extra call at EOF.

Elsewhere, the Windows implementation needs `FileHandleFacts`, the new positioned transfers and the `TryOpen` parameter. The internal header has to declare the new handle functions and include `platform/files.h` for the struct. `File` needs `ReadAt`, `WriteAt` and `Facts`. Callers of the removed `FileHandleDosTime` and `FileHandleAttributes` probably need a look, although `File` seems to be the main one.

Tests should pin down the following. Facts filled in by `TryOpen` equal `Facts()` on the opened file, including the attributes that follow the name. `ReadAt` and `WriteAt` leave `Position()` unchanged. `ReadAt` past the end returns a short or zero count. `WriteAt` past the end grows the file. A negative position gives 131. A plain `Read` that asks for more than remains returns exactly the remaining bytes. `DosTime` stays nullopt rather than raising when the query fails.